The macro engine's rule book only ever grows while a network stays bound. Runs whose loops keep changing, such as a minimization where every candidate brings loops of new shapes, prove rule after rule that is never used again, and memory grows without limit until the next Bind. The engine should instead keep its proved rules within a memory bound that the caller can set, dropping the rules used least recently. It should leap exactly as before for the loops that are still in use, and a forgotten loop should simply be proved again when it comes back.

Right now MacroEngine keeps every LoopRule it proves in `book_` until Bind clears it. It also keeps `covering_`, the set of rules applied over more than one period, and `covered_`, the inner shapes of those rules, which stops loops inside them from being proved on their own. Nothing ever bounds the book. I want a byte budget, `ruleMemory_`, with a default and a setter that keeps its value across Bind. When the book's size goes past it, the book drops the rules used least recently, down to three quarters of the budget so that forgetting happens rarely and not on every leap. I track use by recency, not insertion order. Apply marks each rule it uses, so a rule the present loop relies on is the last to go.

The check sits in Leap, before the hash and the sighting lookup, so it runs at a point where no rule pointer is in use. Forgetting has knock-on effects. Pointers to dropped rules must leave `covering_`. If any did, I rebuild `covered_` from the rules that remain, because a shape that was blocked only by a forgotten outer loop may now need to be proved. If nothing left `covering_`, `covered_` can stay as it is. The header comment has to say that a run whose rules outgrow the budget forgets them, not only a new Bind.

The book itself needs per-rule byte counts, a use clock, and a Forget that returns the dropped pointers and cleans up `byHash_`. Tests should pin down the eviction order: insertion order when nothing has been used, a use counting as fresh, nothing dropped when all rules fit, and everything dropped when the budget is zero. After a Forget, Size, Bytes, Knows and Find must all agree with what was dropped.